The sources are grouped into subfolders, such as data, transmission, fatturapa, receiving, service, settings and invoice. Project headers are still included by bare file name, so a file's area is hidden where it is included. Includes should name each project header by its folder, so the layout is visible and the build no longer needs every folder on its include path.

This test drives signing against the service program: PKCS#12 or SoftHSM keys, a CAdES-BES .p7m that both the reader and `openssl cms -verify` must accept. It pulls in address_opener.h, app_error.h, crea_file_xml_pa.h, invio_sdi.h, signed_content.h and signing_settings.h as bare names. Those headers live in transmission, data, fatturapa, receiving and service, so the bare names only resolve if each of those folders is on the include path. I qualify them with their folders, matching how the implementation files such as invio_sdi.cpp and invoice_signing.cpp now include them. The test helpers recorded_messages.h, service_process.h, soft_token.h, test_pki.h and written_invoice_test.h keep their bare names, because they belong to the test tree and not to the source folders.

Every file that includes these headers has to move the same way, and the include roots in the build probably need a look so the project source root is reachable. Nothing about behaviour changes, so no new test is needed. What matters is that this test, the hand-over test and the recording opener still compile and pass as before, with both the file-key and the token signing paths still run.